When /np is given, the tool still stops at the "Continue processing (Y/N) ?" prompt, even though /np already says to use the command line's start path. That is what answering Y picks. Runs using /np, for example in scan mode, should go ahead without asking.

AskYesNo prints the "Continue processing (Y/N) ?" prompt and then returns true at once only when cmYES is set. Otherwise it reads console keys, and end of input or N counts as no. The /np switch sets cmNOPATH, which asks for the command line's start path. That is the same choice Y makes. So a run like "-ms -np -fc data.crc" still waits for a key, or gives up if stdin is closed. The simplest fix is to let cmNOPATH short-circuit alongside cmYES in that one check. I would rather not have the parser also set cmYES, because that would change what cmd holds, and the existing tests compare cmd exactly. I will update the comment on AskYesNo to say why /np counts as an answer.

For the parser test, I'll check that "-ms -np -fc data.crc" gives exactly cmLISTS | cmSCAN | cmNOPATH, with no cmYES added. The existing -mt/-y case stays as it is, and so does the case where info and the duplicate finder never ask.